During interpreter finalisation, native code that drops Python references or runs queued releases can still touch interpreter objects. That happens even when a thread is being unwound while it waits for the lock. After finalisation starts, such references should simply be left alone until the process exits, so shutdown neither crashes nor corrupts state.

Today release_reference calls Py_DECREF whenever holds_gil() reports true. Otherwise it queues the object, and release_deferred drains that queue at the next entry. Once the interpreter finalises, a thread that asks for the lock back can be ended by the interpreter through a forced unwind while it waits. This thread's count is still raised, so holds_gil() probably still reports true even though the lock is not held. Destructors running during that unwind would then Py_DECREF without the lock. I gate both paths on finalizing(): release_reference skips the immediate decref, and release_deferred returns before draining. Anything left over stays until the process ends. Leaking at shutdown costs nothing, and trying to release safely at that point is unsound. The header comment gets updated to say references are not dropped once finalisation begins.

Alongside this, with_python catches abi::__forced_unwind, abandons the scope without releasing the GIL state, and rethrows. PythonCall tracks counted_ so the in-flight count is still decremented. A test should force finalisation while a thread holds references. It should check that release_reference and release_deferred perform no decref then, and that the in-flight count still returns to zero.